The call that measures the UTF-8 buffer size in `narrow` is wrapped so that its last argument dangles alone on a continuation line. It does not match the formatting used elsewhere in the file. It should be laid out the way the project's formatter lays out such calls, so diffs and reviews stay clean.

`narrow` converts a cleaned UTF-16 view to UTF-8 in two calls to `WideCharToMultiByte`. The first asks for the needed size with a null output buffer. The second fills a `std::string` of that size. The sizing call is currently broken after the second-to-last `nullptr`, and the final `nullptr` sits alone and aligned under the first argument. That is probably not what the formatter produces for this line width. The fill call on the following line already fits on one line.

I only want to change the layout. I keep the `needed` declaration and break right after the `=`, so the whole call fits on one indented continuation line. The arguments, the `needed <= 0` guard and the `INT_MAX` bound stay exactly as they are. Nothing else depends on this. No test should change, and the existing conversion tests should pass unchanged. Running the formatter over the file would confirm it leaves this line alone afterward.